The benchmark program times calculating and reporting, but it never measures what happens when a user pastes text into a numeric box. Pasting very long text, such as a megabyte of letters, could make the window stop responding while the character filter removes what it refuses. The benchmark should time these pastes against a stated target. It should also confirm that the box keeps only the valid characters it already held, so a slow or wrong paste shows up.

Right now main runs the calculate cases in the window and then resets the window before the report timings. Nothing in it covers pasting. The filter's work grows with the length of the pasted text, because it refuses characters and queues one Backspace per refused last character. So the cost I care about is the whole trip from Ctrl+V until those Backspaces finish and the frame is painted. I'll set a target of kPasteMs = 100, because the window must answer again after any paste.

I'll use three texts. The first is 30000 letters. The second is 1 MiB of letters. The third is "12" followed by 1 MiB of letters, where the box must end holding "12". For each text I add two rows. One times the filter alone through FilterMs. The other times the real paste through WindowBench::PasteMs. This split shows whether any slowness comes from the filter itself or from the queued Backspaces. The window is still created lazily as the calculate loop does it, and it must be reset only after the paste rows. PasteMs returns a negative value when the box does not end as expected. I'll show that as "failed" and treat it as missing the target, even when the time looks fine. The Wanted filter needs the full row names so that rows can be picked one by one. Structured bindings over a tuple list need the tuple header.